Opening a data file that cannot be fully read still reports success: the status bar says "Открыт файл: …" and «Решить» stays enabled. This happens when the file has a bad number, cannot be read at all, or has a name file that fails. The user can then solve a mix of new counts and old cells. An empty file silently loads a problem with no rows. "Invalid numeric input" also does not say where the bad token is. A failed open should be marked as not read and leave solving off. An empty file should be refused with its own message. A bad number should be located by line, position and token.

Today the open path treats any read that got as far as the dialog as an open. In the parameterised bad-file test, every case ends with the status "   Открыт файл: p.dat" and with solveEnabled taken from the case. The /proc/self/mem read failure ends the same way, with solve enabled. The special-name-file cases also leave btnSolve enabled after the error report, even though the names stopped at the file that failed. For an empty file, the reader reads zeros for everything missing and produces a problem of no rows, with only the two "Полезно создать текстовый файл" hints.

The root issue is that the form never records that the read stopped half-way. So it keeps the success status and the solve button for state that is partly new and partly old. I want one notion of "this open failed". When it is set, the status reads "   Файл не прочитан: <name>" and «Решить» is disabled until a whole open succeeds. Error reports starting with "Ошибка" are the kind the cases pair with an open that still completes. An error reported any other way means the read stopped: a bad token, an I/O error, a name file that failed, an empty file. That is the rule the test derives: stopped when an Error entry's text does not start with "Ошибка".

I could restore the old cells on failure instead. But the other test already expects the partly-applied counts and cells after a bad token (edG, edL, edN, tableau(2, 1)). Keeping what was read and refusing to solve it is the smaller, honest step. The empty file is different. Nothing useful was read, so I refuse it up front with "Файл данных пуст: в нем нет ни одного числа" and load no problem. The case therefore loses its Loaded part, and its expected rows are the untouched ones.

The "Invalid numeric input" text gains a location: "\r\nстрока N, число M: «token»". The header case gives "строка 1, число 3: «many»" and the body case gives "строка 3, число 2: «x»". The grid's parse errors gain a similar cell line in the Solve tests. In the parameterised table I would rather not write a location for every case. So the test normalises any Error that begins "Invalid numeric input\r\nстрока " back to the bare text before comparing. The dedicated data-file tests pin the exact location text instead.

The tests should pin down several things. Stopped cases show "Файл не прочитан" and have solve off, while clean cases keep "Открыт файл" and the case's own solveEnabled. The mem read failure flips to the new status with solve disabled. Special-name failures leave btnSolve disabled while the numbers stay in. The empty file produces exactly one Error entry after the open dialog.